Creating a window surface fails outright whenever OpenGL ES (EGL) cannot reach the window's display system, even if another backend could still present to that window. The surface should still be created. GL adapters should then report that they cannot present to it, and the reason should go to the debug log rather than being lost.

In GlInstance::create_surface, a part whose display could not be set up is dropped by returning nullptr. The caller probably treats that as "no surface", so one backend failing to reach X11 or Wayland sinks the whole surface. The explanation sits in *error and is never logged. I want to keep the part and return it with a null display, logging the error at debug through logger(). The adapter search then learns from the GL side that this surface is not presentable.

That means GlAdapter::supports_surface and surface_capabilities must treat a missing display explicitly. The current comparison part->display == display would count as a match if an adapter's own display were also null, so I add an explicit null check before comparing. With it, supports_surface returns false, and surface_capabilities returns an empty caps with no formats.

The callers of create_surface still need a look to confirm a non-null part with a null display is handled everywhere else, for example in configure or present. A test should create a surface where EGL cannot reach the window system. It should check that the surface exists, that no GL adapter supports it, and that its GL capabilities list no formats.